The production quality state names exist twice: once as a hand-written list in the production graph header, and once in the graph record definitions. A static assertion is the only thing keeping the two copies in step. The graph records should be the single source of these names, so that adding or renaming a quality state needs only one edit.

Right now parse_production_quality_state_name passes kProductionQualityStateNames, a fixed five-entry array, to enum_of_text. Elsewhere a static_assert checks that this array equals core::graph_enumeration_names("ProductionQualityState"). I want to delete the duplicate array and its assertion, and have the parser read the names straight from core::graph_enumeration_names. That needs the core/graph_records.hpp include. enum_of_text is templated on the array length N, and a returned range would not deduce that, so I am changing its parameter to std::span<const std::string_view>. The other callers pass std::array, which should convert, and their Enum is given explicitly, so dropping N should not break them. I should confirm that graph_enumeration_names returns something a const span can view. I also need to search for any other use of kProductionQualityStateNames, for example in the name formatter, since removing it will break those.

Tests should check that each name round-trips to the right enum value in order, and that unknown text gives nullopt.